Today every request thread that logs writes its line to standard error itself, under a shared lock. When standard error is slow, or is a pipe that nobody reads, the threads serving requests stall on the log, and a burst of requests turns into one write per line. Logging should stop holding up request handling. Lines must still come out whole and never mixed, memory must stay bounded when the output takes nothing, and any lines still waiting must be written when the program exits.

Right now LogLine appends a newline, takes gLogMutex and calls fwrite on stderr while holding the lock. That keeps lines from different workers apart. But every caller pays for the write, and while one thread is blocked in fwrite, every other thread that wants to log waits on the mutex. So a stuck stderr pipe stops request handling.

I want a single writer thread that owns stderr, with callers only appending to a shared pending string. The writer waits on changed_, swaps out everything pending at once, releases the lock, notifies room_ and writes the batch with one fwrite. A burst therefore becomes a few writes. Callers only notify when the buffer was empty, because otherwise the writer is already due to run. I could drop lines when full instead of waiting, but silently losing log lines seems worse. Unbounded growth is also wrong when nothing drains the pipe. So Add waits while pending_ holds at least kMaxPending (1 << 20) bytes. The check happens before appending, so one long line can push it somewhat past the cap.

The writer is a function-local static, so its thread starts on the first LogLine call. That call comes after the stop signals are blocked, so the thread inherits the blocked mask and never takes those signals. On destruction it sets done_, and the writer keeps draining until pending_ is empty before it is joined. Nothing may log after that static is destroyed, so I still need to check that all workers are joined before main returns. Tests should cover many threads logging concurrently with every line intact, lines logged just before exit still appearing, and a blocked reader making callers wait at the cap rather than growing memory.